When the clone dialog's port is on a device that sends text without ever pausing, with a 'P' somewhere in it, the user cannot stop a read, a send or a recovery. Pressing Esc, or the window's close box, should end any of these transfers within two seconds, whatever the transfer has taken the incoming text for. Afterwards no write should have gone to the device, the operation should not count as a success, and reading a real radio should still work. Today the dialog can sit there as long as the line keeps talking.

The existing test, EscStopsTheReadAndKeepsThePreviousData, covers Esc during a read. It probably relies on the line going quiet between bytes so the loop gets a chance to see the cancel request. A device that never stops talking, such as one streaming "PING 192.168.1.20: OK\r\n", keeps the receive path busy. The 'P' in that text is probably taken by the transfer as the start of a reply, so it goes on waiting for more bytes. Each byte that arrives resets its wait, the cancel flag is not checked inside that path, and Esc or the close box is never honoured. The fix probably belongs in the transfer loop: test for cancellation on every byte received, not only on a timeout. The close box also has to raise that same flag, not just hide the window. I would check both paths, since send and adjustment recovery may read replies through different code.

The test should cover all three commands, kCmdReadFromRadio, kCmdSendToRadio and kCmdAdjustmentRecover, and both ways of pressing. The simulated radio starts switched off and talks without pause. After three seconds of running, the onRunning hook presses Esc or calls clone.close(). The test asserts the press happened before the transfer ended, that it ended less than 2,000 ms after the press, that g_cloneOk stays 0, and that the radio saw no writes. If the transfer ignores the press, the hook stops the pty once ten seconds have passed since the press. The line goes quiet, the run finishes and fails, and the suite does not hang.

After the loop, a normal polled radio is served and read. That confirms the dialog and the port recover cleanly: the OK message is shown and g_cloneOk becomes 1.